There is no way to see a model sheet as it stood at a past moment. The history records every change, but nothing reads back one sheet's rows, including those of its sub-records and of sheets deleted since, so the sheet cannot be rebuilt as it was before.

The history header can list the history table's columns, give its fingerprint and list its triggers. It cannot return the rows belonging to one sheet. The rows for a sheet are its own "Scheda" rows plus the rows of the sub-records under its model and variant. So I first need the sheet's IDMODEL and IDVARIANTE. I read them from the history, taking the latest Scheda row where IDMODEL is not null, and not from the live tables. That way a sheet deleted since is still found. Then I fetch the Scheda rows by ID together with the other objects matching that model, where the variant is equal or null. I order them by IDSTORICO, oldest first.

Callers also need each row's DATAORA, to cut the list at a moment. I return it through an optional QList<QDateTime> pointer, so TRigaStorico does not have to change. That is why the header now needs QDateTime and the Ricostruzione model header. If the history never saw the sheet, the function returns an empty list, and the service turns that into an Italian refusal. The test should save a sheet five times, rebuild it after each save, and check it matches what was loaded then.